The RX=TX function ("receive on the transmit antenna") can currently put the radio on an equivalent alternate of its transmit antenna instead of that antenna itself. The fix should make it receive on exactly the antenna it transmits on. The button's shown state should agree with what pressing it does.

In CUFuncRXTX, GetState calls Trial(radio, tx, tx, false) and Execute calls Commit(r, tx, tx, false) with the radio's TX antenna on both sides. Selection may still substitute equivalents for the radio's own antennas. So "receive on TX" can end up on an alternate, which defeats the function's meaning. The antenna list is gaining a scoped PairAsAsked setting: while it lives, that radio's selection takes exactly the pair asked for. A radio in the way may still move aside to an equivalent. I can wrap the trial and the commit in it rather than add another parameter to Trial or Commit.

GetState needs the scope too, so that the state it shows matches what Execute will do. In Execute the scope must close before FinishPress runs. FinishPress probably triggers further work that should not see the exact-pair setting. So I capture the Commit result inside a block, close the scope, then call FinishPress if it succeeded. The existing Press scope stays around the whole thing. Tests should check two cases. With an equivalent of tx available and tx itself blocked, the button shows unavailable and pressing it changes nothing. With another radio in the way, that radio still moves aside.